When a forced update (right-click) of a tool is running and waiting for its download, another press on the same tool can start a second update of the same files. That press can be a tap, another right-click, or "update all". The two updates then share side files: one can truncate or rename the other's, and the installed file can end up mixed from two downloads. A second press during an update should do nothing except log that the update is already running. A forced update that fails should be logged as an error and must not throw into Qt's event dispatch.

Today a forced update of a tool probably waits for its download in a nested event loop, and Qt keeps dispatching events there. So a tap (download_callback), a second right-click (force_download_callback) or update_all can reach the update code for the same tool while the first update is mid-flight. Nothing seems to stop them from starting a second update of the same path. That second run would write and rename the same side files, which is how the installed file could combine blocks from both downloads. A failed forced update also seems able to let its exception escape the handler, which is the wrong place for it in a Qt slot.

The fix I want is a single rule: while an update of a tool runs, any new update request for that tool returns early. It logs at info level "The update of <name> runs already". I do not want per-entry-point checks in the tap, right-click and update_all paths, because they would drift apart. The view gate already tracks an update activity, so that is probably where the guard belongs. That means the activity must be released on every exit path, failures included. Otherwise one 404 would block that tool until restart. The forced handler should catch failures, log "Download of <name> failed: HTTP 404" (or whatever the cause), and leave the old file in place.

The tests need to press deterministically mid-update, not by timing. I will use update_step_hook. Counting the "journal download" step tells me how many updates actually began. On the first "block 0" step I fire the press once, with a flag so the nested press cannot recurse. I will parameterize over the three press kinds so that each entry point is covered.

For the overlap case the test pins down several things. The force call does not throw, and the press really happened. Exactly one update ran, and the info message appears with no error logs. The installed file equals the published content, the record stays STATUS_OK, and no side files remain. For the failure case it pins down no throw, the 404 error message, the old content still in place, and the gate no longer holding view_gate::activity::update.